Closing many windows at once gets slow, and the slowdown grows with the number of windows open. Every closing window deactivates the other windows after walking every open window, and the application's window bookkeeping also searches whole lists. Closing a window should cost roughly its own share, not a walk over everything open. Activation behaviour, and which window ends up in front, must stay the same.

At present ActivateFrontWindow goes through every window in fWindowManager->GetWindows() to find active non-floating ones that are not the front window and deactivate them. WindowClosed calls it once per window, so closing N windows costs about N² steps. Usually only one window is active. My fix is for TWindow to keep a static registry of active windows, kept up to date in Activate: push the window on entering, erase it on leaving. The destructor also erases the window if fWindowActive is still set, so a deleted window never stays in the registry. GetActiveWindows returns a copy, because Activate(false) edits the registry while the caller is still walking it. For erasing I use EraseFromEitherEnd. Windows mostly leave at one end of the list, so the search is short, much as RemoveSubView already does for views.

The walk over the registry now has to check fWindowManager->Contains(w). The old loop only ever saw windows the manager knew about, and this keeps that behaviour. In the same pass, GetUndoHandler passes `this` to TUndoHandler so the slot can tell its document when a command lands. That lets the document's commit look only at windows that took commands. A test should check three things: after activating and deactivating, the registry holds exactly the active windows; a window destroyed while active leaves no dangling pointer; and closing one window after another still leaves the front window active.